The case research window takes the aspect definitions that its conditions are parsed against from the main chart engine. The indexing and counting threads, meanwhile, get only the path to dat/set.ini and leave the chart engine to reread that file on every cast. If someone edits the settings while an index is being built or a count is running, one run can mix charts cast under different settings. The conditions can also disagree with the charts they are tested on. Each index or count should run under one settings snapshot, taken when it starts, and condition parsing should use that same snapshot.

Right now the window keeps settingsPath_ and a separate aspects_ copied from main.Chart().GetAspectDefinitions(). AddCondition, ReadConditions and the condition words all use aspects_. RefreshIndex hands settingsPath_ to ChartIndexThread, and StartCount captures settingsPath_ into its worker lambda. Every cast in those workers then rereads dat/set.ini. So the settings a study runs under are whatever the file holds at the moment of each cast, and the aspects come from a different source, the main engine. The engine no longer works this way: CZxChina is built from font metrics and a chart font size, and Cast takes a TChartConfiguration. The window has to supply that configuration itself.

I will hold one loaded configuration, settings_, which comes from LoadSettingsFile on dat/set.ini under main.Root(). The constructor loads it and builds words_ from settings_.aspects. Parsing conditions reads settings_.aspects. Because the conditions and the charts now read aspects from the same object, the numbering in a parsed TFeatureCondition matches the charts it is tested against. I could keep passing the path and let each thread load the file once at its start. That would still leave the parsed conditions on a different read than the charts. Loading once in the window and passing the value closes that gap.

RefreshIndex is the point where the user asks to rebuild, so it reloads settings_ first. The new index, and the random studies run on it afterwards, then follow the settings as they stand now. ChartIndexThread has to take the configuration instead of the path, and that constructor still needs a look. StartCount captures settings_ by value in the QThread::create lambda. A count already running therefore keeps its own copy, even if a later refresh replaces settings_. That copy matters because the worker outlives any single call on the window. words_ is still built only in the constructor. Whether the condition words should also follow a refresh is something I need to check.

On tests, the engine fixture now loads the file and passes the result to Cast, and the existing failure messages must stay the same. For the window, a test should pin down that editing set.ini after an index starts does not change the charts cast in it. It should also show that conditions parse against the same aspect set the index was built with.